The hardware stage turns on live trackpad telemetry when it appears, even if the settings window is not on screen. This happens whenever no window host has installed a visibility check. The stage should start telemetry only when the settings window is actually visible and on a stage tab. Tests should be able to pin this down.

Today, the stage's onAppear handler posts a turn to the main loop. That turn checks settingsWindowIsVisible() together with tabShowsStage. The visibility check is a std::function held in a World-shared struct, set through HardwareStageView::setWindowVisibilityQuery. When no query is installed, it returns true, so a stage built for a hidden window still enables telemetry. I want visibility to be plain state next to activeTab in SettingsUIState, and the post will read both. I drop the query hook and the functional include. The window host that used to install the query probably needs to write the flag instead, and I still need to check that.

Because the flag now decides the outcome, every setup that expects telemetry has to set isWindowVisible to true. That covers the test fixture's SetUp, the benchmark desktop setup and the scenario step. The test should first build the stage with the flag false and expect telemetry off after the turn. Then it sets the flag true, shows the stage again and expects telemetry on.